A start with a stored session should show the last-seen sidebar and the right first screen at once. Today it can't. Reading the room list back from the local store probably loses fields the sidebar shows: a direct room's unread count, partner name and avatar, mute level, favourite time and last-message excerpt. Also, nothing records who signed in last or their tenants, so the app has to wait for the server before it knows the user. The signed-in user and tenants should be kept and found at start. The record should be private to the user, survive damage, and go away when that account signs out.

Today `saveList` writes each room with `room.toJson()`. That is probably the server's wire shape, and the existing test only looks at the count and names. It never checks whether a direct room's unread count, partner, notify level, `favoritedAt` or `lastMessageExcerpt` come back. For an instant-start sidebar these are exactly what has to come back, or the unread pills and the partner's name are blank until the network answers. I will give rooms their own stored form and serialize with it. The test saves a DM with `name` reset, type "direct", an unread count of 4, a partner with a Japanese name and an avatar URL, notify level "none", a fixed favourite time and an excerpt. It then checks that `displayName()` falls back to the partner, that `isMuted()` holds, and that the other fields compare equal.

The second gap is the account. At start the store is keyed by account and tenant, but with a stored session the app does not yet know who it is. So I want a record that can be found without a key: one `account.json` in the store folder, holding the user and the tenant list. I am keeping it out of the per-account SQLite files because those need the account id to be opened. `account()` returns an `AuthResult` or none, and `saveAccount` writes the record. The write goes through a helper that I expect to set owner-only permissions. The test checks that `QFile::permissions(path) & 0x0077` is empty. To avoid rewriting the file on every identical answer, I keep the last written bytes in `m_savedAccount` and skip the write when the encoding matches. A failed write gets one log line. A user id of zero or less is not saved at all.

Signing out already calls `removeAccount(accountId)`, so the record should go with it, but only for the matching account. If the stored record names user 7, a sign-out of account 70 must leave it in place. If the record is unreadable, it is removed either way, since it serves nobody. `m_savedAccount` is cleared so that a later save really writes.

Damage has to read as "no account", never as a half-filled user. The cases I want pinned are a truncated document, a top-level array, an object without tenants, and a user without an id. In each, `account()` must return none, and a following `saveAccount` must replace the file so that the new id reads back. The reader lives in the record helper. Each of these cases needs to fail validation there rather than parse leniently.

The round trip itself should be tested as the next start sees it. That means a fresh `LocalStore` on the same folder, not the instance that wrote the record. I will check the id, name, avatar URL, and a `dndUntil` given with a +9 hour offset. For the tenant I will check the unread count and logo URL. A store without a folder stays disabled and returns none, which matches the existing rule that tools and tests leave no files.

Around this, the router needs "/" to open "/rooms" when the session is settled, signed in and the tenant is chosen. While the session is still loading it should open nothing rather than jump to the tenant list. I also need to check that the provider layer shows the kept value for a new tenant while its fetch runs. Those get their own tests. In this file, I also update the header comment to mention the account record.